When a link file is cut short, the path reader still returns text taken from the cut area. A NUL-ended byte or UTF-16 string whose terminator lies past the end of the data comes back as whatever partial bytes were there. A link-info block whose declared size runs past the data is still read, using its truncated contents. Readers of truncated files should get an empty target in these cases, not fragments that look like a real path.

Today `ansiz` takes the area from `at` to `end` and returns everything up to `find('\0')`. When no NUL is found, the substring call with npos returns the whole remaining area. `utf16z` loops while there is room and the unit is nonzero, then returns what it decoded, so running out of bytes also yields a partial string. `linkInfoTarget` clamps `end` to `at + min(size, b.s.size() - at)` and carries on, so a block that claims more bytes than the file holds is parsed against a shortened end, and its offsets may point into the missing part or into truncated strings.

I want a missing terminator to mean "nothing", because a string without its NUL in a cut file is not a path we can trust. In `ansiz` I check for npos explicitly and return empty. In `utf16z` I turn the loop into a for(;;) that returns {} when the end is reached or `u16` fails, and breaks only on a zero unit. Any text already decoded is discarded. For link info, I return empty when `size` exceeds what remains instead of clamping. I prefer that to clamping only the string reads, since the whole block's layout is suspect once its stated size is wrong. The comments on both string helpers should say "empty when its NUL is missing".

Edge cases: `at >= end` still gives empty. An empty string with its NUL present still returns empty, as before. Tests should cover a byte string and a UTF-16 string whose NUL is cut off, each giving empty. A link-info size one byte past the data should give empty, and an exact-fit size should still parse.